Help pages open inside the program itself. A page that is costly to lay out can tie up the program, and such files get refused. Help should be shown by a separate viewer program that the main program never waits on. If that viewer cannot start, the user should get a clear message.

The scripted interaction that tests use records each showHelp call in helpCalls, and nothing else happens: the method returns void. The interface's showHelp is about to return a QString that is empty on success and holds a reason otherwise, because showHelpFile has to report a viewer that could not be started. So the override in this header has to change its signature to match. Most tests only want to check which file and command were asked for. The new process tests, though, need a real viewer to start so they can watch its process id, pageShown and what happens at exit. So I am adding a helpViewer flag that is false by default, and showHelp stays declared in the header.

The body moves to the source file. It still appends to helpCalls. When helpViewer is set it also forwards to showHelpInViewer and returns that result; otherwise it returns an empty string. Tests that leave helpViewer false see no change from this flag. The process tests set ui.helpViewer in SetUp, then check that the shown files equal helpCalls and that ui.messages stays empty.